In UnpackMember, the single line that picks between BlockDecompress and LzDecompress is overly long and hard to read. That also makes it awkward to review or diff alongside its neighbours. Reflow it so each branch of the choice is easy to read, with no change in behaviour.

Right now UnpackMember first sends zlib members that are not block-sorted to inflateMember. Everything else goes through one ternary on kEntryBlockSorted that calls either BlockDecompress or LzDecompress, and the whole expression sits on a single line. The result then feeds the size check against `size`, which fails with IoFailure::Damaged, and the NotThisFormat handling. The only problem is the length of that line. Nothing about the logic is wrong.

I'll break the ternary before the colon and align the second branch under the first call, so each decompressor sits on its own line. I could rewrite it as an if/else assigning to `r`, but that would change more than a formatting fix calls for and would split how `r` is declared. The condition, the arguments, the order of the checks and the messages all stay exactly the same, so no other code needs to change. Existing tests for the block-sorted and LZ paths should pass unchanged, and no new test is needed.